The eigenvalue dispatcher `eigmat` can only be steered by the program's global run-control records. It reads the solver choice and zero tolerance from `epsilon` and the dump switches from `dbg`. A caller that runs several independent eigenproblems, possibly at the same time and with different settings, cannot choose the method, tolerance, monitor output or eigenvalue/eigenvector dumps for one call without touching global state. I want callers to be able to pass these settings in per call. Existing callers must keep working and get exactly the results they get today.

Today `eigmat` with caller scratch takes the method from `epsilon.eigmat_func`, where 0 is eispack_cg, 1 is eigen_c_mat and 2 is zgeev, and rejects any other value with a fatal message. It passes `epsilon.eigen_eps` as the tolerance to both EISPACK-style paths. It announces the chosen routine through `dbg_mon` and dumps results according to `dbg.eigval_dump_flag` and `dbg.eigvec_dump_flag`. The solvers below it already take the tolerance as an argument. The header says this dispatcher is the only place that still reads globals, so it is what blocks per-problem control.

Invert and the cal-int code are getting the same treatment: `invmat` and `bc_invmat` gain overloads that take a `solver_control`, and the old signatures forward `program_solver_control()`. I'll follow that pattern here. The existing signature becomes a one-line forwarder to a new overload taking `const solver_control& ctl`, and the body reads `ctl.eigmat_func`, `ctl.eigen_eps`, `ctl.monitor`, `ctl.eigval_dump` and `ctl.eigvec_dump`. An alternative would be an optional pointer defaulting to null. A plain overload keeps the forwarding explicit and matches the neighbours, so I prefer it. The `dbg_mon` calls need a form that takes the monitor setting as an argument, and the `dbg_print_cvec`/`dbg_print_cmat` calls need to take the dump values from `ctl` rather than from `dbg`. I'll include `numeric/matrix_dump.hpp` since those helpers probably live there now. I still need to confirm that those helper signatures actually exist.

Edge cases: the validation of `func` must stay the same, and the fatal message still names `epsilon.eigmat_func`. That wording is slightly off when the value came from a caller's control, but it matches how invmat words its message, so I'll leave it. The scratch growth of `ew.copy` and the copy of `a` into it are untouched. The status messages from each backend stay as they are, and the function still returns 0.

The header needs the new declaration, an include of `numeric/solver_control.hpp`, and an updated comment explaining where the run-control values come from. Tests should pin down three things. First, the old overload gives bit-identical eigenvalues and eigenvectors to the new overload called with `program_solver_control()`, for each of func 0, 1 and 2. Second, a caller-built control with a different `eigmat_func` or `eigen_eps` is honoured even while the globals say otherwise. Third, an invalid func in `ctl` still aborts.